The brightness, manual contrast and threshold contrast dialogs on an image window currently take the window's display bytes and preview by altering those. When a window shows its image over a narrowed display range, or through a non-grey palette, the preview and the result disagree. The dialogs should work on the image's real grey values. The live preview should pass those values through the window's own display range and palette, so that what the user sees while dragging matches what the command will produce.

In WithPreview the three dialogs are handed &w.displayBytes. Those bytes are the image after the window's display mapping, so the offset or the lower/upper markers are applied to already-mapped values. The histogram, though, comes from w.image.HistogramRect over x0..y1, so it is in grey values. That mismatch is the cause. Any window whose displayMin/displayMax is not 0..255 previews one thing and, after OK, produces another.

I will build a GreyImageView of w.image with ViewOverRange(w.image, int(w.displayMin), int(w.displayMax)) and pass it to each dialog in place of the display bytes. The preview code then maps grey to display itself, through the view's displayMap, before the palette. I considered recomputing the display bytes from a modified image on every slider move, but that would mean touching the window's state. A view that carries the image and the mapping keeps the dialogs read-only on the window. The file-pool callers can use the same view type over 0..255, which probably matches what OpenEntry shows.

The Cancel and new-window paths still call RecreateBitmap(false) and keep their behaviour. The dialog signatures change in their own file, and the test helper needs a window that holds a real image along with its view. Tests should check that the preview over a narrowed display range shows the mapped result of the grey-value operation and not the display bytes shifted. They should also check that only the rectangle is touched, including for reversed or outside rectangles.